Sys requests are served through a hard-coded dispatcher. It switches on fixed groups and sends sound, music and the host-only groups through a growing set of virtual hooks on vm::Hooks. That interface keeps widening with every subsystem. It also forces tests to write forwarding stubs. Each subsystem should register the requests it serves with the machine directly, so the hook interface stays small.

Right now the Runtime overrides SysGroup, PlaySound, MusicCommand, StopMusic and MusicPlaying. The VM's SoundRow switches on the sub-number, reads the argument word itself, and calls back through the four sound hooks. The Runtime's versions only forward to sound_. The sound test's Hooks struct repeats the same forwarding through a Sound pointer. The core rows are now moving to a table of RequestRow entries, each with a number, a name, an argument count and an ArgCheck. That leaves these hook methods with nothing to serve. So I am deleting the four Runtime forwarders and the SysGroup override. The Runtime constructor will call AddRequests, which fills machine_.requests with every subsystem's rows: sound, window, settings, and the text row.

DestroyWindow calls StopMusic and has to call sound_.StopMusic() directly now. MusicFinished stays as it is. AddRequests runs in the constructor body, after the members are built, so window_ and settingsRequests_ exist before their rows go in. The sound tests register rows through AddSoundRequests instead of setting a hook pointer. They should pin down that play, music, stop and the playing flag still reach the right Sound, including when a second Sound is registered over the first.